The CLI has no "serve" subcommand, so when the server component is built, users cannot start it from the main executable. Builds that include the server should expose "serve" alongside the other commands. Builds without it should still compile and behave exactly as they do now.

Right now the command table kCommands is a constexpr std::array of CommandRow entries that pairs each name with its registration function: search, names, chorus-index, legacy and the rest. Each function is forward-declared above the anonymous namespace. The serve functionality only exists when KDB2MID_HAVE_SERVE is defined, so I can't reference addServeCommand without a guard. Doing so would leave an unresolved symbol in builds without the server. I'll wrap both the declaration and the table row in #ifdef KDB2MID_HAVE_SERVE. Because kCommands deduces its size from the initializer, the array just shrinks in builds without serve, and nothing else changes. The alternative is a runtime stub that prints "not built". I'm not doing that because it still needs the symbol to exist.

The fuzz target list gains a serve_router entry under the same macro, so both places stay consistent. Testing should check two things. With the macro defined, "serve" is registered and parses. Without it, the command list matches today's.